The configuration-state versions test compares a map from version number to event-data pointer. When it fails, the output is a list of raw addresses, so nobody can tell which configuration ended up on which version. The test also has to keep every configuration it publishes in a named local just so the expected map can refer to the same objects. I want the expectations, and any failure output, to say in words what each written version carries: the source label of its configuration, or that it repeats the previous state. The test scenario and its assertions should stay the same.

Today the fixture's Versions() helper goes through the hub's recorded calls and keeps, for each version written by CreateSharedState or the later update call, the last EventData pointer. It returns that map directly. The test builds an expected map of the same type from the locals it published, plus SHARED_STATE_PREV, and compares the two with EXPECT_EQ. std::map equality on shared_ptr values is pointer equality, so the check is really about identity. When it fails, gtest can only print addresses. That is why every configuration has to be hoisted into a local: the expected map needs the very same pointers.

I'll keep the collection loop as it is and add a final pass that turns each entry into a string. SHARED_STATE_PREV becomes "PREV" and anything else becomes the configuration's "source" value, read with OptString and a "?" fallback, so data without a label still shows up instead of vanishing. The return type changes to a map from int32_t to std::string, and the comment should say what each string means. I could give EventData a gtest printer instead, but that would still compare by identity and still need the locals. Comparing by source label is what the test actually cares about: which publication a version shows. I'm giving up pure identity, so two distinct objects with the same label would now match. Every label in this test is unique, so that's acceptable. I'm assuming a recorded data pointer is never null, since a null would break the OptString call; that needs a quick check against how the hub records calls.

After this the test can pass Configuration(...) inline to Publish and can drop its locals. The expected map becomes {3, "carried, then rolled back"}, {5, "filling"}, {6, "PREV"}, which pins the same three facts as before. The rolled-back carry lands on version 3. The filled carry at 4 is superseded by the filling at 5 and does not appear. The empty reservation at 6 shows PREV.